The batch-run benchmark compares a batch started through the window's Start against running the same encoder command lines straight. But the run also probes every output it produces, and the straight pass does no such probing. So part of the gap the ratio reports is just that probing, and the figure cannot tell probe cost apart from real overhead in the run's own machinery. I want the benchmark to show what probing the outputs costs by itself. I also want a ratio against straight conversions plus those probes, so the remaining overhead is visible.

Right now each round alternates two steps. In one step the batch goes through Start and runWall is taken, along with the window thread's and the encoders' CPU time. In the other step the prebuilt commandLines are run straight through runStraight and timed into straightWall. The loop that builds commandLines already computes each task's output path with OutputPathFor, but it keeps only the command line and throws the path away. The reported run.1ratio is runWall / straightWall and is held to "<= 1.02". Since the run also probes each output it made, that ratio charges the probes to the run's overhead, and the straight side has nothing to match them.

The smallest honest fix is to keep the outputs in a list next to commandLines. Then, in the straight step, right after the conversions, I run the encoder with " -i " and the quoted output on each file, and time that separately as probeWall. I keep it out of straightWall on purpose. That way run.1ratio keeps its meaning and its limit, and I add a second figure, run.1ratioprobed, computed as runWall / (straightWall + probeWall). I give it "-" as its limit, so it informs rather than gates, since I have no settled bound yet. I could fold the probes into straightWall instead, but that would quietly change what the existing gated figure measures. The probes have to come after the conversions in the same step, because the files must exist first. Running them inside the straight step also keeps them under the same alternation, so disk caching favours neither side.

The probe calls go through runStraight, but their results are not counted toward failures. A failed probe would only skew the timing, not the correctness check. The printed round line gains the probe time in parentheses. The folder-add benchmark's comparison against straight probes is changing alongside this, probably in a related effort to measure against what the operation really does. A check should confirm that outputs lines up one-to-one with commandLines and that probeWall stays nonzero when count is greater than zero.